DnaDrawing::Render reaches into the image's SDL surface and wipes its pixel memory itself before drawing polygons. Clearing a canvas should be something the image knows how to do, so the surface layout details stay in one place and other callers can reuse it.

Right now DnaDrawing::Render checks canvas.surface for null, then memsets surface->pixels to zero over pitch times h bytes, relying on the surfaces being plain software ones with contiguous rows. That knowledge belongs to Image, which already owns the surface and has Compare. I'll give Image a public Clear() that does exactly the same thing, with the null check and the explanatory comment moving with it, and make Render call canvas.Clear() once before drawing the polygons. The <cstring> include moves to the Image source, since that is where memset now lives. Keeping memset rather than switching to SDL_FillRect preserves the speed the comment claims.

Behaviour must not change. A null surface is still a no-op, and every byte still becomes 0, meaning black with alpha 0. A test should render onto a dirty canvas and check that every pixel, including padding up to pitch, ends up zero before the polygons land. It should also call Clear on an empty Image without crashing.